When a data file path for the jieba text loaders contains a NUL byte, the platform quietly cuts the path short and may open a different file. When the path names a directory, the open succeeds but nothing can be read. Either case should fail the same way as any file that cannot be opened, so callers get a clear "open … failed" error rather than wrong or empty data.

Today LineReader builds its std::ifstream straight from the path with in|binary. The dictionary, user dictionary, IDF and stop-word loaders elsewhere probably do the same before their LUMO_FATAL_CHECK on is_open(). std::string can hold an embedded NUL, but the OS call stops at the first one, so "a.dict\0x" opens "a.dict". On common platforms an ifstream opened on a directory reports is_open() as true, and reads then fail or return nothing. Either way the open check passes and the loader goes on with the wrong input.

I want one shared helper that every loader calls before its existing open check. The helper returns early and leaves the stream closed if the path contains '\0', or if stat succeeds and S_ISDIR holds. Otherwise it opens the stream in binary mode. That way the existing is_open() checks report the failure with their current messages. If stat itself fails, I fall through to the normal open so missing files fail as they do now. LineReader's constructor and the four loaders all switch to it. Tests should check that both a directory and a path with an embedded NUL hit the open-failed path, and that ordinary files still load.